Parsing a document still builds very large text out of entities even though the number of entity expansions is capped at 1000. One long entity referenced many times is enough, and the output can land in element text or in attribute values. Any document whose entity replacement text is longer than 1024 characters should be refused with a clear message, whether the entity is general or parameter and whether or not it is used. Shorter entities must keep working as before. That way the expansion cap also limits how much text a document's entities can produce.

Right now the parse manager gives the parser a `xercesc::SecurityManager` with `kEntityExpansionLimit` of 1000. It also turns off loading of the external DTD and default entity resolution. Every external entity goes to `resolveEntity` on the adapter, and that throws `kExternalEntityRefused`. The cap counts expansions, not characters. So a document can declare one entity with very long text, reference it up to 1000 times, and the parser produces text 1000 times that length. The attribute case is the awkward one. The parser expands there before any callback runs, so counting characters in the adapter's handlers would come too late and would miss attributes.

The fix is to stop such an entity when it is declared. Each expansion pushes at most one entity's replacement text. If I cap an entity's text at 1024 characters, the 1000-expansion limit then caps the total at 1,024,000 characters. `xercesc::SAXParser` has a virtual `entityDecl(const DTDEntityDecl&, bool isPEDecl, bool isIgnored)`. I'll subclass the parser as a small final class, check `decl.getValueLen() > kEntityTextLimit`, and otherwise call the base. The check uses a strict greater-than, so exactly 1024 passes and 1025 fails. It ignores `isPEDecl`, so parameter entities are limited too. It runs on the declaration, so an entity that is never referenced still fails the document. That is fine, because nothing in the accepted input needs long entities. I plan to also register the adapter as the DTD handler so that entity declarations are reported to the parser. Whether this is strictly needed for `entityDecl` to be called is probably worth confirming against the Xerces sources.

The error should look like the existing refusal, with a `SAXParseException` carrying the location when a locator exists and a plain `SAXException` otherwise. So I'll move that throw from `resolveEntity` into a `[[noreturn]]` const `Refuse(why)` on the adapter. `resolveEntity` calls it and needs no return afterwards, and the subclass holds a const reference to the adapter and calls it with the new message, "Entity refused: the replacement text of an entity is limited to 1024 characters." The adapter is already declared before the parser, so the reference outlives it. The file needs the `DTDEntityDecl` header.

Other approaches are available but worse. A limit on total input size doesn't bound expansion. Counting in `characters` misses attributes, as noted. A tighter `SecurityManager` limit would break real documents and still leaves the size depending on entity length.

Tests should check the 1025-character general entity in three cases: used in element text, used twice in an attribute, and declared but unused. In each case the parse must fail, the error must start with the new message, and no callbacks must be recorded. A 1025-character parameter entity must fail the same way. The existing quadratic test should move to a 1024-character entity: 1000 references parse, and the text callback comes to `Elem(790,)` plus 1000 × 1024 characters. 1001 references still hit the expansion limit. With the size bounded this way, the wall-clock assertion around the billion-laughs case is no longer needed, and `<chrono>` can go.